The translucent 3D stock shares a scene group with the opaque STL surfaces, so it is not reliably drawn after them and does not show over them. The stock needs its own group that is drawn after the surfaces, and a stock rebuild still has to clear both and leave exactly one stock solid.

Today TQVGrezzo builds its solid into the Stl group, and the rebuild path clears only that group before RecreateStockSolid. I am giving the stock a group of its own, registered after the Stl group in TQVScene and in the recording scene. The reason is that a blended, non-depth-tested solid mixed in with opaque meshes has no dependable draw order after them, and a separate group placed later does. It follows that whoever replaces the stock must clear both groups. Otherwise an old stock node would stay orphaned in the new group and pile up on each rebuild.

This test mirrors the view's rebuild: freeing the stock, clearing groups, recreating it, then redrawing every object. So its rebuild lambda must also clear the Stock group. Its count must also add the Stock group's children to the Stl group's children. The test should still pin three children in total, the two meshes plus one stock solid, and the same count after repeated draws and stock rebuilds. That keeps the "replaces, never adds" guarantee for both groups.